The library-path throughput benchmark measures the wrong thing. Its reader thread polls channel 0 every 20 microseconds, which is far more often than a real host polling ZxReadBuffer would. The rate it reports therefore depends on how fast that reader spins, not on how fast the device's link and dispatcher deliver frames into the channel buffer. The benchmark should report the rate at which frames arrive in the buffer. A reader should still drain the buffer at a host-like cadence of about once per millisecond and check every frame's sequence number. No frames should be lost or left unchecked when the round ends.

Today `runLibrary` keeps one atomic, `delivered`, which the reader thread bumps after each batch it pulls through `device.channelBufferManager().readCanRecords`. That same counter drives three things: it throttles `BenchBox::flood` through its window check, it decides when the wait loop stops, and it sets the reported rate. The reader sleeps 20 microseconds whenever it finds nothing, so the number we publish is really the speed of a tight polling loop. A host polling ZxReadBuffer would not do that, and the figure hides the cost of the link and dispatcher that I want to measure.

I need to separate "frames that reached the buffer" from "frames the reader consumed". The buffer can report roughly how full it is, so the count of arrived frames is `drained + buffer.sizeApprox()`. I take a direct reference to channel 0's `KvVciCanChannelBuffer` once through `canBuffer(0)`, so the reader calls `readRecords` on it rather than going through the manager lookup on every poll. The reader can then sleep a full millisecond between empty polls, as a host would. The rate is computed from `arrived()` at the moment the wait loop ends, clamped to `expected` because `sizeApprox` is only approximate. The loss and sequence figures still come from what the reader actually drained.

`flood` currently takes a `const std::atomic<std::uint64_t>&`. I could hand it a second atomic and keep it updated from somewhere, but nothing updates when the dispatcher pushes into the buffer. The simpler route is to make `flood` take a `std::function<std::uint64_t()>`, which needs `<functional>`. `runBare` then passes a lambda that loads its own atomic with acquire ordering, so its behaviour is unchanged. `runLibrary` passes `arrived`. The extra call per window check is negligible next to the 20-microsecond sleep in that loop.

Throttling on arrivals instead of drains means the window no longer waits for the reader. Up to `kWindowFrames` plus whatever piles up during a 1ms nap can sit in the buffer. I am raising the read batch from 1024 to 4096 records so a single poll can catch up, but I still need to check that the buffer capacity covers the window. If it doesn't, overflow would show up as sequence gaps.

Shutdown also needs care. Once `running` goes false, the reader must keep draining until it has consumed `expected` frames, or until a poll comes back empty. Otherwise frames that arrived but were never read would count as losses, and frames that were read would go unchecked. So the loop continues while `running` is true or `drained` is below `expected`. An empty read while not running breaks out, which keeps it from hanging after a round that actually lost frames. The rate is captured before `running.store(false)`, so this final drain does not inflate the elapsed time.

To check the result, a clean round should report zero missing and zero out-of-sequence. The library rate should no longer move when the reader's sleep interval changes. Deliberately shrinking the channel buffer below the window should show up as a loss instead of a hang. `runBare` numbers should match what they were before.